On medium-width screens the POS header's six action buttons no longer fit in their share of the width. The sales figures get squeezed into a strip that cannot be scrolled by touch. The logo takes more room than a smaller window can spare. Nothing in the header says whether the cash register is open. The account menu also opens as a plain drop-down that can fall outside the window at the right edge. Please make the header fit at every width, add the register's open or closed state as a figure, and keep the account menu inside the window.

Today the wide header always gives the logo a 164-wide box. The actions get `min(0.52 * width, 704)`, and each of the six buttons is a fixed 112 by 48 with 8 between them. Six of those need 712, which is more than the 704 cap, so the row never shows whole and the leftover slides out of a scroll area with no visible bar. The figures sit in a `QHBoxLayout` inside another such area, 50 high, led by the refused-documents button. Neither area reacts to a finger drag, so on a touch till anything clipped is simply unreachable. The account button uses `setMenu` with `InstantPopup`, so Qt places the menu below the button and it can spill past the window's right edge.

I give the actions two forms. When the full row does not fit the room, every button switches to text under the icon at 72 by 64 with a 6 gap and a smaller font. Six of those need 462, which fits. Both forms share one stylesheet builder that differs only in padding. The narrow layout always forces the full form. Below 1280 the logo box shrinks to 90, which hands that width back to the figures. Both rows grab `QScroller`'s left-mouse gesture so a swipe scrolls them.

For the figures a layout is the wrong tool. I want either one line of full pills or two lines of compact pills, and a flow layout would also need the content to be wider than the viewport for overflow. So I drop the layout and position the pills by hand inside a plain content widget that sits in a non-resizing scroll area. I sum the preferred widths, plus the refused button's width and the gaps. Two compact lines are used only if that total exceeds the width and the height allows 2 × 32 + 4. The wide header now gives the area its full height minus 16, while the narrow header's 50 never qualifies and stays on one scrolling line. The first line fills, and everything after it stays on the second line, widening the content so a swipe reaches it. The `x > lead` check keeps a lone wide pill on line one. The refused button leads at the full line height, or spans both lines.

The new register pill goes after the cart count. `sync()` sets it to "Abierta" or "Cerrada" with a matching icon, tooltip and a brand-yellow accent when closed. `sync()` then calls `place()`, because the offline and pending pills come and go. A total that grows changes a pill's width without any resize of the header, so I watch each pill for `LayoutRequest` and re-place on the next event-loop turn. A `_placing` flag, reset by a scope guard, ignores the requests that placing itself triggers.

Other things have to change with this. `MetricPill` has to support `setCompact`, `preferredWidth(bool)`, `setAccent`, `setIcon` and `setValue`, and `_state.cashRegisterOpen()` must exist; both still need a look. The account button gets a `clicked` handler that calls a shared popup helper, which places the menu inside the window and opens leftward from its right edge. The restaurant top bar adopts the same helper.

A test should pin down several things. The actions are compact exactly when the full row exceeds the room, and full at widths where it fits. The logo box is 164 from 1280 and 90 below. The pills stay on one line when they fit and wrap into two compact lines in a tight wide header, but never in the narrow one. The refused button stays first. The register pill's text follows the state. The account menu's geometry stays inside the window. Growing a pill's value must re-place the figures and then settle without placing again and again.